When memory runs out while chunks are being converted to XML, the conversion keeps going. It tries other schemas, falls back to other body forms, or treats a failed decompression as an ordinary undecodable stream. The run should stop at the first allocation failure, and that one failure should explain why it ended, instead of producing misleading later output.

Today `IffXmlOut::going()` checks only `xml.ok()` and the quit signals, so a failed allocation never stops the walk over chunks. In `claimedBy`, a schema that does not match has its output rewound, and the caller then tries the next schema. If that mismatch actually came from memory running out, we simply try again and probably fail again in some new way. In `writeChunk`, a null result from `decompressChunkBody` is read as "not decodable", so the raw body gets written in place of the decoded one. That is quiet, wrong output, not a halt.

I'll make `memAllocationFailed()` a stop condition in all three places. `going()` ends the loop. `claimedBy` reports the chunk as claimed so that no other schema or fallback is tried. `writeChunk` returns false when decompression fails because of memory and not because the data is bad. Other paths will report the out-of-memory once and suppress the generic "repacking failed" message when the run is halted, so these paths can bail out without printing anything. A test should inject an allocation failure during decompression and during schema matching. It should then check that conversion stops with no fallback output and that only the single memory message is printed.